The end-to-end test helpers keep their own private helpers for reading and writing whole files, and these duplicate what the shared test support code offers. Test code should read and write files in one consistent way, so the e2e helpers should use the common support routines. Callers in the e2e tests should keep working under the shared names.

Right now the e2e header has its own read_all, built on an ifstream and a stringstream, and its own write_all, built on an ofstream. Both open the file in binary mode. tree_files and Workspace::access_log call read_all, and the update tests call e2e::write_all to plant server lists and to change files in an installation. These two helpers duplicate the support code, probably the functions in support/files.h under test_support. I want one version of each.

I will drop both local functions and the fstream and sstream includes they needed. Then I bring test_support::read_file and test_support::write_file into the e2e namespace with using-declarations, so callers can keep the e2e:: prefix and only the names change. I think this is cleaner than keeping thin wrappers. I'll also switch the nginx include from "../support/nginx.h" to "support/nginx.h", to match the new files include. That only works if the include path resolves from the tests root, so I need to check the build setup. Every write_all call in the update tests becomes write_file. I still need to check that the shared functions also open files in binary mode, because tree_files compares file contents byte for byte. The existing e2e tests pass if behaviour is unchanged, so they are the check, and no new test is needed.